There is no way to see which messages a topic is attached to. Topics can be listed and messages attached to them, but nothing shows the other direction. I want `quorvane list --db DB --topic T` to print the messages a topic is attached to. T can be a topic number or a name. It should take `--limit` and `--json` as the other list forms do, and fail when the topic does not exist.

Today `list` walks the database browse by date, thread, section, sender and similar modes. `topic list` prints each topic with a count, like the "\t1\tRecipes\n" line the test checks. Neither one gives the actual messages behind that count. I am adding `--topic` to `list` rather than a new `topic` subcommand, because `list` already owns the message output, `--limit` and `--json`. It also fits the help text's rule that a value is a number, or a name or a unique prefix of one. So the topic should resolve through the same lookup, and the lowercase "recipes" should match "Recipes". The help entry for `list` needs a usage line and a sentence saying what `--topic` does.

In the test, after a detach the topic count is 1. The test should pin down that the output begins with m2 followed by a tab, and that m1 no longer appears anywhere. An unknown topic "Nothing" should exit with status 1, matching how `topic attach` handles it.